When a cell's value or style changes in a grid with merged cells, the merged spans around it are not worked out again, and the redraw covers only the changed range. A span that a cell joins or leaves stays wrong on screen. Today callers have to delay the merge evaluation by hand. Style updates should handle this on their own.

Right now UpdateStyleRange refreshes the current cell and calls RedrawRange with just the range that was passed in. Nothing tells the merge implementation that spans near the range may have changed. The test helper Set therefore calls DelayMergeCells itself after SetValueRange. Even that is not enough. Changing one cell can change the spans of its neighbours. A span that extends past the range also needs its outside cells repainted, and a redraw limited to the range misses them.

I'll add an overridable hook on the abstract span-cells interface with an empty default, and declare an override in the merge-cells implementation. UpdateStyleRange will copy the range, let the hook mark the range plus a one-cell border for re-evaluation and widen the copy, then redraw the copy. Hints should still receive the original range. Doing this in the core means every caller gets it, instead of each one delaying merges by hand like Set does.

Some edge cases need care. Row or column bands and the whole table are redrawn in full anyway, so widening stops there. The border is clamped to 0 and to the row and column counts, and an empty range returns early. It only runs when merging is enabled and m_wMergeCellsMode has either of its low bits set.

Tests should check two things. First, setting a value re-merges neighbouring cells without calling DelayMergeCells explicitly. Second, the redraw covers a span that crosses the edge of the range.